The firmware upgrade flow lets two bad orders through, and each one makes every targeted device fail. A device whose type code has no model entry is displayed under the first model's name, so it gets offered, and flashed, with that model's firmware. A .bin path that does not exist or points to an empty file passes the pre-question check and goes out announced with size 0. Both cases should be refused before the user is asked anything and before any order is sent, with a clear message saying the file cannot be read.

Today UpgradeTypeList walks the targets and dedupes by the model name from GetApTypeText. Codes outside the model table come back with the first model's name. So a list like 300, 1, 9999 can produce an entry for 300 instead of 1, and UpgradeBatch(targets, 300) happily returns that device. CheckUpgradeFile only checks the extension and whether ReadableSize exceeds the uint32 limit. A missing file has no size and slips through. PrepareUpgradeFile then builds an order with size 0, and the existing test even asserts that behaviour.

For types, I could try to give unknown codes their own entries. But they have no firmware of their own, so offering them at all is the mistake. I will skip any code that fails IsKnownApType in UpgradeTypeList. I will also guard UpgradeBatch the same way, so a caller passing 300 directly still gets nothing. This matters because the batch is what actually gets orders. When only unknown types are present the list comes out empty, and the CLI should refuse with its no-upgradeable-type message.

For files, I will keep the size read in a plain local. The too-large refusal still comes first, then a new kUpgradeFileUnreadable refusal when the size is absent or zero. PrepareUpgradeFile goes through the check, so it should now return nothing for gone.bin. I should look at whether it has its own fallback to size 0 that needs to go. A directory path fails the extension test first, so it keeps the .bin refusal.

For tests, the selection test should show that 300 and 9999 are dropped, leaving only 1. The batch for 1 should have one device, the batch for 300 should be empty, and a list of only 300 should give no items. In the file-check table, fw.bin and FW.BIN now need real 10-byte files to pass. gone.bin and a zero-byte file should give the unreadable message. The old size-0 assertions get replaced by expecting no order from PrepareUpgradeFile.